While a replay feeds the road from its file, the receiver still has the logger port open, and whatever the logger sends meanwhile has nowhere to go. Those bytes can pile up in the port, and when the replay ends they may be framed as stale records. During a replay, live port data should be read and thrown away, and counted as discarded. Only the replayed record should appear, and nothing old should surface after the replay stops.

As I understand the receiver now, when a replay source reports replaying(), receiveLoggerPackets takes its packets from the replay and probably does not touch the port at all. Live logger traffic is left sitting unread. That is the problem. The input grows for as long as the replay lasts, and once replaying() turns false the framer finds a backlog of old mux packets and hands them to the sink as if they were current. I want the replay path to drain the port on every call, drop everything it reads, and add it to counters().bytesDiscarded. This fits the drain behaviour the fixture already tests: nothing half-read should carry over into framing later. I prefer it to framing the live bytes and ignoring the result, which would waste work and could leave a partial packet in the framer's state. Pausing reads would keep the pile-up.

The test should set a one-shot replay source that yields a muxPacket(20, 3). It should feed the line a muxPacket(100, 2) plus 20000 filler bytes. It then checks four things: one call frames exactly one record, that record carries the replayed marker 3, the line input is empty, and bytesDiscarded equals 136 plus 20000, the 136 presumably being the size of that live packet. It then turns the replay off, ticks, and expects nothing read and still only one record in the sink.